The first HTTPS exchange of a check pays for building the trust store before it sends anything. Parsing the system's certificate bundle takes tens of milliseconds, and the TLS library also loads its tables then. Callers want a way to do that work ahead of time, from any thread, so the first request starts without that delay.

Today ApplyTrustStore gets its store from SharedCertStores(), keyed on the extra CA file's PEM text, and the first call builds it lazily. The first TLS context created in the process also loads the library's algorithm tables, so the first exchange pays for both. I will add PrepareTrustStore(extra_ca_file). It reads the file the same way ApplyTrustStore does, calls SharedCertStores().Get(extra_pem) so the cache is filled, and then creates and frees an SSL_CTX with TLS_client_method(). That leaves the tables loaded without keeping any context around. Reusing the shared store keeps a single cache, not a second copy.

Edge cases: if the file cannot be read, or its contents are empty, I build nothing and return. The real exchange then fails exactly as it would have. An empty path means the system certificates alone. The Schannel variant needs the same entry point, but it has no tables to load, so it only fills its bundle cache. The header has to document the function as callable from any thread and cheap after the first call. A test should check that a later exchange behaves the same whether or not preparation ran, including when the file is unreadable.